LIKE patterns that carry their own ESCAPE clause are passed to PostgreSQL untranslated. A pattern such as Code LIKE N'x!_%' ESCAPE N'!' keeps its SQL Server form, so bracket forms like "[_]" or "[a-c]" inside it are not rewritten and never switch to SIMILAR TO. The pattern then matches differently from the same statement elsewhere. Patterns with a literal, single-character ESCAPE should be translated like any other pattern, with the statement's escapes still meaning what they meant, so results agree with what SQL Server returns.

Right now IsLikePattern accepts a string or N-string literal only if the significant token before it is LIKE and the next significant token is not ESCAPE. Once ESCAPE follows, the literal is written out unchanged and the statement's ESCAPE stays as it is. The SIMILAR TO check in the word path calls the same function, so an escaped pattern with a class like "[a-c]" never triggers the switch either. The ESCAPE exclusion exists because LikePattern writes its own escapes as backslashes, PostgreSQL's default. Inside a pattern that names some other escape character, those backslashes would mean nothing, and the statement's own escapes would be misread.

I could keep the statement's escape character and have LikePattern emit that character instead of a backslash. But then every rewrite has to reason about an arbitrary character that may also appear as data, and the case folding that wraps both sides in kx4_upper would also fold a letter used as the escape. Normalising works better. I decode the statement's escapes while rewriting and re-encode everything with backslash, then replace the ESCAPE literal itself with '\'. Backslash is unaffected by folding, and the output of LikePattern stays uniform.

So IsLikePattern gains an out parameter for the escape character, '\0' when there is no ESCAPE. It returns true only when ESCAPE is followed by a string literal whose content is exactly one character below 0x80. A parameter, an expression, a longer or empty literal, or a non-ASCII character still leaves the pattern untouched, which is the current, conservative behaviour. A companion check recognises the literal after ESCAPE whose preceding pattern was rewritten with a real escape. The literal hook writes that one as '\', dropping any N prefix. The hook checks the pattern case before the escape case, and both paths that call LikePattern pass it the escape from IsLikePattern.

Inside LikePattern, an escape character followed by another character takes that next character literally. An escape at the very end has nothing after it, so it falls through and stands for itself. The class scan that decides on SIMILAR TO skips escaped characters, so "![a-c]" does not force SIMILAR TO. In the rewrite, an escaped character that is special for the chosen form (kLikeSpecial or kSimilarSpecial) gets a backslash. An escaped quote is the doubled '' of the literal content, so I emit both quotes and step past the second. Anything else, including the escape character escaping itself, is written plain. Whether backslash is in those special sets decides whether an escaped backslash comes out right; that probably holds, but I want to confirm it.

The header declaration of LikePattern needs the new parameter, defaulting to '\0' so existing test calls keep compiling. Its comment should say that the result uses PostgreSQL's escape character. The case-rules test that folds Code LIKE N'x!_%' ESCAPE N'!' now expects kx4_upper('x\_%') ESCAPE kx4_upper('\').

Tests should pin down several cases with LikePattern directly: an escaped '_' and '%' becoming backslash-escaped, an escaped '[' not starting a class, a trailing escape staying literal, an escaped quote, the escape doubled, and a class elsewhere in an escaped pattern still producing SIMILAR TO. They should also show that a parameter or multi-character ESCAPE is left exactly as written.